The simulator cannot yet stand in for two things the client has to cope with. The real service sometimes redirects a login to a web host that is in no endpoint settings, with its push host under a "webpush." name on the same port. And servers fail: error statuses, garbage bodies, sync replies without a key, requests that hang. The simulator should do both on request, with failures addable through the control interface and the `fault` command line. Its own tests should pin this behaviour down, because the client tests for lost and restored connections depend on it.

The simulator's tests already cover redirects to the secondary web host and the pairing with its push host. Each known role has its own port, and a request to the wrong host gets a selector or Ret of 1100. No test reaches a host outside the known set. No test makes the simulator misbehave on purpose. The client-side tests now ask for both: session tests expect an error page to give no QR code, and watch tests expect "lost", "retrying" and "restored" events. So the simulator's own suite has to fix the contract those tests rely on.

For the other host I want one listener, reported in the state as `other_web_host` with a "localhost:" address. It serves both the web paths and the push paths, and picks between them by the Host header. A separate port per host probably doesn't fit, because the push host's name comes from the web host's name and is not a new address. My test helper therefore always connects to that one port, verifies the certificate against the simulator's CA, and sets the Host header itself. The test runs with `--web-host other` and logs in through the redirect. Confirmation must report the other host. An init that names the secondary web host while arriving on this port must get Ret 1100. The sync check must succeed under the push name and return 404 under the web name. The request log must attribute each request to `other_web_host` or `other_push_host` in the order they were sent, which shows the routing really went by Host.

For faults, each one needs a role, optionally a path substring, and one effect: a status, garbage, a missing sync key, or a black hole. A count is optional. Without a count the fault lasts until it is cleared. The test should check each of these points once. Two 503s and then 200 show that the count is used up. A QR picture that stops starting with the PNG signature, and comes back after clear, shows garbage and clearing. `state()["faults"]` should list the active fault.

The keyless sync reply should keep its messages. After a payment the reply has Ret 0 and one message, and no SyncKey. That is the case where the client has to carry on with its old key. The black hole is the subtle one. I run a sync check asynchronously, check that it is still pending after 1500 ms, then clear the faults and expect the normal reply with the message selector. So clearing has to release held requests and not just stop new ones. I'll also need to make sure the test's read timeout is long enough that the held request doesn't time out first.

Bad faults have to be refused and not silently accepted. An unknown role is one case. Garbage combined with a status is another, since a fault should have a single unambiguous effect. The command line must add a fault the same way the control interface does. So I'll run the program with `fault login_host --status 500 --count 1 --dir`, expect exit status 0, and read the fault back with its role, its status and `remaining` set to 1.

Beyond the tests, the simulator itself needs the fault table, its control command and CLI subcommand, and routing for the other host. The session and watch tests that already use `fault` should keep passing against it. I still need to check how `path` is matched. The tests use both "/jslogin" and a bare "webwxsync", which suggests a substring match on the target.